The light-client thread, which runs smoldot's script and JavaScript engine, is brought up early in the program, once its window is up. It competes for the processor on equal terms with the window's threads, so compiling and syncing can make the interface stutter. The program should be able to bring that thread up so that it, and the engine helper threads it starts, only use processor time the window leaves over. The caller's own thread must keep its normal share. The existing default, an even share, should stay available.

Today `prepare` calls `configure(tiers)` and then `runtime()`. The first call to `runtime()` builds a `Runtime`, creates its GLib context and loop, and detaches `run_thread`. That thread names itself, pushes the context and runs the loop. The engine's compiler and collector helper threads are started from that thread. On Linux a new thread takes its niceness from the thread that creates it, so lowering priority in `run_thread` before the engine exists also covers those helpers. Renicing the whole process or the caller's thread is the wrong approach, because the window's threads would lose their share. So I get the thread's own id with `syscall(SYS_gettid)` and call `setpriority` on it. Unprivileged code cannot lower the nice value again afterwards, so the choice holds for the life of the thread.

The choice has to reach the thread. I add a `share` field to `Runtime` and set it in the static initializer before the thread starts. `runtime()` takes it as a parameter with `Share::even` as the default, and the lambda captures it. Only the call that first builds the runtime counts; later calls, such as `start` or a second `prepare()`, change nothing. The header has to declare the enum and the nice value, and the app's `prepare_light_client` should pass `Share::background`. The test should check that the "light-client-js" thread ends up at the background nice value while the caller's niceness is unchanged. It must run in its own process, because the thread is only started once.